Table keys made from long string fields come back wrong when many entries share a long leading part, such as file paths under one deep directory. Once the shared part runs past about 63 bytes of the encoded key, looking up a record by that key, or walking the key in order after the file has been closed and reopened, should still give exactly the stored records. Today there is no end-to-end guarantee of that, and path-like keys are common in real tables. I want it to work at the table level and to have a test that keeps it working.

The item file stores each key compressed against the one before it, and an item records at most 63 bytes shared with its predecessor. Anything beyond that has to be carried in the item's own bytes. If the writing, coding or reading side handles that limit wrongly, keys with long common prefixes come back mangled. Short keys never reach the limit, so the existing driver tests, with names like "carol", would not notice. The fix probably sits in the item file's prefix handling and gets its own low-level test there. I also want a table-level test, because that is the path users actually take, through the record buffer, the key encoding and the close/reopen cycle.

For the driver test I declare a PELMAR table with a packed record: a 120-byte FixedString path at offset 0 and an int32 number at offset 120. It has two keys, PAT:PathKey on the path and PAT:NumberKey on the number. Every path is one long directory stem, padded with thirty 'x' characters, followed by a four-digit number computed as 1000 + (i*7919) % 1000. Because 7919 and 1000 share no factor, the 200 values are distinct. They also arrive out of order, so inserts do not simply append in sorted order. All paths have the same length, so the padding inside the fixed-width field should not disturb their relative order, and std::sort on the plain strings gives the expected key order.

I create and open the table for writing, add every row, and let the Table go out of scope so the file is closed. Then I reopen it with Open(0x40). Reading after the reopen matters because the problem shows up once pages have been written and read back, not while they are still in memory.

The test pins down three things. First, Get(0) with each path finds the record carrying the number written with it. Second, Get(1) with each number gives back the exact path, so the stored path bytes are intact and not only the index entry. Third, SetKey(0) followed by Next until it fails walks every path in sorted order with nothing missing or duplicated. I need to add the algorithm header for std::sort.